The guard that mutes the cell store's change notification during a bulk edit is private to the data component's source file. The report list view also needs to make bulk cell changes without firing one notification per cell, so the guard should be usable by both.

Today TChangeHold lives in an anonymous namespace in the data source file. It is only used by SetColCheckMode, where it saves the TStringArray's OnChange handler, clears it while a column is converted cell by cell, and moves it back in the destructor. The report list view's private header now includes rldata_p.h and is gaining its own RAII helpers (TWaitCursor, TPaintHold, TOrderOnly). It probably wants the same quieting for its bulk changes, but it cannot reach a class hidden in another translation unit.

I'm moving the guard into the private header under kro::rlimpl and renaming it TStoreQuiet, with its comment widened from a column conversion to any bulk change of cells. Its behaviour stays the same: it is non-copyable and restores the saved handler on scope exit. Keeping a second copy in the view would duplicate the logic. SetColCheckMode then uses rlimpl::TStoreQuiet. A test should confirm that no OnChange fires during a check-mode conversion and that the handler is restored afterwards.